While an XML operation runs under the error-capture scope, some libxml2 diagnostics still go to stderr. An unknown XPath function is one example. The structured error we already collect describes the failure, so this extra console output is just noise. Nothing from libxml2 should reach stderr while the capture is active.

Today `CaptureErreurs` saves `xmlStructuredErrorContext` and `xmlStructuredError`. It installs `recevoir` as the structured handler and restores both in the destructor. libxml2 also has an older generic error channel, and a few messages still take it, an unknown XPath function among them. Since nothing redirects that channel, those messages reach stderr. The structured error already reports the failure, so I only want to silence the generic route, not parse it. Its variadic printf-style text would in any case be awkward to turn into a useful message.

I mirror the existing pattern. I save `xmlGenericErrorContext` and `xmlGenericError` in new members, install a no-op variadic `ignorer` with a null context, and restore the saved pair in the destructor. The header needs the two new members and the static no-op. The initialiser order must match the member declaration order. A test should check that evaluating an unknown XPath function still records the structured error. If the project can swap the generic handler for a spy, the test should also check that the previous generic handler is back once the scope ends.